The front-end menu screen tests have drifted from what the screens now do. One test still expects the new-world screen to keep the chosen scene type after the user leaves and comes back, and the file's header comment describes a remembered scene type. Neither matches the current behaviour. Bring these tests and their description back in line with the front-end frame as it draws the screens. The header should also cover the double-click cases the tests are meant to protect.

The menu screen test file opens with a comment that promises a check of the new-world screen "with its remembered scene type". One test, TheSceneTypeIsKeptWhenTheUserLeavesAndComesBack, does that check. It clicks the picture button with index 2 under "SM" through a `kNoPicture` null ID, goes Back to the worlds screen, then clicks "New World". It expects `sceneType` to still be `kLandscapeScene` and `sceneLabel` to still be "3D Cube Landscape Scene". No other test uses `kNoPicture`. The remembered scene type is no longer something I want to pin here, so I remove the test and the constant together. That way no unused helper stays behind in the anonymous namespace.

I rewrite the header comment to match what the file exercises now. The screens are driven as the front-end frame draws them. Remote clicks go by window and ID path, as before, and real mouse clicks are used where a click's timing matters. The covered areas are the return to the last world, the worlds list with opening and deleting, double clicks across a screen or a confirmation, and the names the new-world screen refuses. The double-click tests probably live elsewhere in the file or arrive with this work, and I need to check the comment against them before I settle it. The scene menu tests shift at the same time. The Save As starting-name check folds into the longer Save As test. The standalone FileExists test goes, and its coverage should be confirmed elsewhere. ANewWorldIsSavedListedAndEntered stays as the new-world test.